Several host-simulation suites each repeat the same handle check: look up a record, refuse an unknown handle with the bad-parameter error, otherwise act on the record and return no error. I want that behaviour written once and shared, so every suite refuses unknown handles the same way.

In the panel suite, WithPanel looks the handle up in Panels(), returns BadParameterError() when Find gives null, and otherwise runs `use` on the panel and returns kNoErr. The panel flyout menu's WithItem, the menu suite's WithItem and SetNotifierActive each spell out the same null-check, error and success pattern by hand. I'll put one shared helper, WithKnown, next to BadParameterError, templated on the record type, and have WithPanel simply forward the Find result to it. Wrapping each suite's own helper around the others would not work, because the record types differ, so a template over the record type is what fits.

WithPanelOut still refuses a null `out` before any lookup, so that order stays as it is. Its callable only reads a value from the panel, so I'll rename it `get` and say so in its comment. WithPanel's comment no longer mentions outputs. Tests should confirm that an unknown panel handle still returns BadParameterError, and that a null out pointer is refused even when the handle is valid.